The pop-up information window is still called UpdateNotifier, and its ShowMessage takes a bare int for criticality (0, 2, or anything else). That name and the magic numbers hide what the window is and how urgent a message is. Give it a clear name and take a named urgency level.

UpdateNotifier is a general information window, not something tied to updates. It slides in at the top of the screen, collects messages while it is open, and goes away by itself five seconds after the last one. Callers pass an int critical whose meaning lives only in a header comment: 0 is ordinary, 2 only adds to a window that is already open, and anything else opens the window above other applications. I will rename the class to InfoWindow and take the InfoLevel enum from core/settings.h. The default for a PendingMessage becomes InfoLevel::Normal. Once the enum carries the meaning, the header comment can go. An enum also rules out stray values, so "anything else" is no longer an open-ended case. I need to check that every InfoLevel value maps onto the old behaviour.

The type change ripples outward. ListDisplay::ShowMessageHandler has to take InfoLevel, and so does UpdateServices::ShowInfo. The update checker's private Info helper changes to match, and the ShowInfo comment should name InfoWindow. Every call site that passes 0 or 2 needs the matching enum value. I should also scan the other places where these numbers flow through. The palette test builds the window under its new name and calls ShowMessage with InfoLevel::Normal. Tests should pin down that a Normal message still opens the window, and that the level meant for "only if already open" does not open a closed one.